A scale's reply does not leave the plugin as the same text everywhere. The wire value, the text returned to callers, the log line and Describe() each handle bytes that are not plain ASCII differently. Describe() escapes a degree or micro sign as a raw byte. The log writes it as a bare byte that is not valid UTF-8. A NUL byte, or bytes that happen to look like UTF-8, may not reach every serialization as a string. One reply should be one readable text in JSON, MessagePack, CBOR and error messages. Weight numbers should also read as the nearest double at the extremes of the range.

Today a reply reaches the outside world by several routes. ToValue already puts the micro sign into RawValue as U+00B5, so the JSON form reads well. Describe() still prints that byte as \xb5. The plugin's error log writes "Unable to parse weight from value:" followed by the raw \xb0 byte, while the RPC error it answers with carries U+00B0. One reading therefore produces several spellings, and the log line is not valid UTF-8.

The cause is that each route turns bytes into text its own way, or not at all. I want one conversion, ReplyText, that every route uses. It reads each byte as a Latin-1 code point and writes it as UTF-8, so 0xB0 becomes "°" and 0xB5 becomes "µ". A NUL byte becomes U+2400, the visible symbol for null. I don't keep the NUL: it could probably make an encoder treat the value as binary, or cut the text short where it is handled as a C string.

Bytes that are already valid UTF-8, such as C3 A9, are also treated as Latin-1 and come out as "Ã©", not "é". This looks odd, but guessing at the encoding would make the same scale give different text for different replies. A scale sends bytes, not Unicode, so one fixed rule keeps the mapping reversible and keeps MessagePack and CBOR from ever seeing non-UTF-8 data. If they did, they might emit a byte string instead of a text string.

Everything else then goes through ReplyText: RawValue in ToValue, the quoted part of Describe() (control characters like \x02 and \r can stay escaped), and the parse-failure text that ends up in both the RPC error and the log. The plugin test then expects \u00b0 in the logged error as well. I also need to check whether other places quote a reply.

The tests should cover the NUL case, the look-alike UTF-8 case, and a MyWeigh reply with a degree byte. For each one they check the ReplyText result. They then encode a Publish carrying the parsed value in JSON, MessagePack and CBOR, decode it again, and require RawValue to be a string equal to that text. Last, they parse the same reply with the GSE profile, which cannot read it, and check that the failure message quotes the same text. The existing Describe expectation changes to show "µ".

I am tightening number reading too. A weight with four hundred zeros after the decimal point should read as zero, and a negative one as negative zero with its sign bit set. It should not be refused just because the conversion reports underflow. The largest double written as its seventeen leading digits followed by zeros must give numeric_limits<double>::max(), and a value beyond it (a 1 followed by 400 zeros) must still fail, because no weight exists there. The current conversion probably reports an out-of-range error for underflow and overflow alike, and the code may treat both the same; I still need to check that. My fix keeps the overflow refusal and accepts the result for underflow.